Files and memory streams of 2 GiB or more cannot be read today, because stream offsets are 32-bit. I want large files, including ones past 4 GiB, to open, seek and skip correctly. That way tags after huge data chunks or forks are still found.

Right now SkipWide gives up on any skip larger than int32 max. On a seekable reader it first jumps to the end, and in every such case it returns false. That made sense while positions, Seek and Size were 32-bit and such a target couldn't exist. Now that streams carry 64-bit offsets, a skip of a few GiB in a 5 GiB file is legitimate, so the early bail-out is wrong. For a seekable reader whose request goes beyond the buffered Count, I'll compare Position() + n against Size(). If the target lies past the end, I keep the old behaviour of seeking to the end and returning false. Otherwise I seek n from the current position and return true.

A non-seekable reader can't do that, and Skip only takes int32. So I'll loop, skipping int32-max-sized steps, then skip the remainder. Negative n still fails. The same widening has to happen in the RIFF, MacBinary and ID3v1 code, which currently clamps to or rejects anything past int32. Tests should cover seeking and reading past 4 GiB on a sparse file, and skips that land exactly at Size versus one byte beyond it.